The program speaks Chinese, but the buttons in Qt's message boxes and file dialogs still read in English ("OK", "Cancel", "Open"), or in whatever the system locale says. They should appear in Chinese like the rest of the program, so the interface stays in one language.

Right now main builds the QApplication and sets its name and version, but it installs no translator. Every string Qt supplies itself, such as standard button labels and file-dialog captions, falls back to the untranslated English text. Our own strings are presumably written in Chinese directly, so the mix comes only from Qt's built-in words. The fix is to load Qt's shipped "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it right after the application is created, before any window or dialog exists. I deliberately ask for QLocale(Chinese, China) and not QLocale::system(), because the program's language is fixed, not taken from the user's environment.

The translator has to live as long as the application, so it becomes a local in main alongside application. If the catalogue is missing, load fails and I simply skip installing it, leaving English buttons rather than breaking startup. I also need to check that packaging depends on Qt's translations package. A test could open a QMessageBox with standard buttons and check that the labels are Chinese when the catalogue is present.